Users of the world page have no way to take a simulation's results into outside tools like ParaView. They can see a step, chart the run and save a picture, but they cannot download a step's field values. They want to export any reached step as VTK image data, and a ParaView collection covering a range of steps, so runs can be analysed offline.

WorldPage already hands things to the JavaScript page through extern "C" hooks such as showChart and saveCanvas, and history can give a step's values per SiteField. I will add one new hook, takeFile, that passes a name and bytes. The EM_JS side copies them out with HEAPU8.slice, because the buffer is gone when the call returns. I will also add two exported entry points, requestStepData and requestCollection, that forward to new const WorldPage methods. The file contents come from vtk_files.h: imageDataFile builds a step from its tracer, density and speed values, stepFileName gives the step's file name, and collectionFile builds the collection for a range of steps. I keep the format work in that helper rather than in WorldPage.

Bounds matter. A negative step, or one past history.furthest(), gives no file at all. A collection needs 0 ≤ first ≤ last ≤ furthest. A test should check that a step that has not been reached produces no takeFile call. It should also check that an inverted range produces none. The collection is always named world.pvd.